When a tax conversion is applied, the tax codes and prices are written from what was loaded into the product list. If another user changes or deletes one of those products in the meantime, a chunked apply still writes over it, with no error. The families it marks as converted can also get out of step with what really landed. I want a chunk to go through only if all its products still hold the tax codes they were loaded with. Otherwise the chunk should go row by row, so the product that changed is named. Each product's writes must land together or not at all.

Today WriteByArrays opens a savepoint and points stagedFamilies_ at a local set. For each bookmark it calls WriteProductTaxes and WritePrices, then executes the staged arrays and releases the savepoint. On success it merges the set into owner_.convertedFamilies_. Nothing in that path looks at the database first. The array statements run against whatever is there, so a product that another user re-coded or deleted after loading is simply overwritten or silently skipped. Array execution can't easily tell me which row missed. So I want one check up front for the whole chunk, before anything is staged.

I'll add CheckChunkCodes and call it right after the savepoint is taken. It walks the bookmarks and records, per product code, the current tax codes as optionals via OptionalCode, so a null compares equal only to a null. It builds the IN list from those product codes. Then it reads code, table_tax, direct_tax and purchase_tax back through a TDACQuery on the run's database and transaction. It adds FOR UPDATE when serverLocks_ is set, which Run turns on for PostgreSQL. A differing code throws "changed by another user". A product that is no longer there leaves found short of the map size and throws "gone". Both throws land in the existing catch, which rolls back the savepoint and answers false. The chunk is then written again row by row, and that path probably checks each product against its loaded codes and names the one that changed.

The family bookkeeping has to move with this. The row path now needs the same all-or-none treatment per product, so I'm replacing the local set and stagedFamilies_ with a staging_ flag. KeepWrites runs on success and DropWrites in the catch, shared with WriteRow. Taxes and prices go through WriteRowStatements so that both paths stage the same statements. The catch must clear staging_ and drop the pending families before DiscardStagedRows. Otherwise a failed chunk would leave families recorded for writes that were rolled back.

Tests should cover several cases. A chunk where one product's table tax was changed by another transaction should fall back to row by row and apply the others. A product deleted after loading should hit the "gone" path. A product whose tax code is null in both places should pass. A chunk that succeeds should record its families, and one that falls back should not record them twice. On PostgreSQL the check should hold the lock until the chunk finishes.